The source does not match the project's formatter settings. Long lines run past the column limit, short case bodies sit on separate lines, and enum members are packed several to a line. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, `TagKind` lists its members packed several to a line, from `Other` through `Area`. Elsewhere the code departs from the formatter's output in similar ways. Some lines run past the column limit, such as the `findOutsideRuns` call and the `SARNAVEL_CRASH_SEED` check. Short switch cases are spread over several lines, and some aggregate initialisers are broken in places the formatter would not choose. I am not choosing a style myself. Running the configured formatter gives one member per line in `TagKind` and one-line case labels in `readHeadTag`. It also puts the first three struct initialisers in the `DeferredValidity` cases one field per line, and wraps the nested ternary for the file extension in a column.

The member order of `TagKind`, its `std::uint8_t` base, and the comment above it stay the same. This matters because the rest of the code maps names to these members and may depend on their order. Nothing else moves: the case bodies and test values are the same tokens, only rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.